Importing should stay simple and dependable when its input breaks partway through, for example a terminal that goes away after some entries were read. In that case the import must still refuse, write nothing, and report the failure. Each bad entry should still be reported at its own line or position, right away.

Right now ReadInput builds an InputReader that can read one block ahead on a separate thread (ReadAhead), but only for a named file, not "-". The importer is also told each entry's label up front, so that a failure can be reported later through Importer::Finish. ReadInput then merges three outcomes: whether the reading failed, what Finish reports, and a rule that an earlier entry failure wins. The JSON reader needs SettledSolid and FailAsIs only to build those labels ahead of time. All of this covers the failure paths (a read that throws, an entry that fails after reading has moved on) with threads and ordering rules, and that is hard to trust.

I'm going back to a sequential design. InputReader reads directly in NextBlock. Importer::Add returns why an entry failed, and each format adds its own place: LineLabel for TSV and CSV, Fail with EntryLabel for JSON. ReadInput then only has to check ReadRecords, with no Finish step, and keeps the "nothing was written" message. The Importer and every caller of the three-argument InputReader constructor still need a look. The test should feed standard input that returns some text and then throws, and it should confirm that the import refuses and writes nothing.